Reads in the store layer, and this admin test's check of the enrolled race row, hand a raw QSqlQuery back to the caller. Reads should instead go through one common result type with a row cursor and column values, so callers stop depending on the driver's query object.

Today the test runs its SELECT over t_race through store::exec and walks the QSqlQuery it returns, calling next() and value(i) to check the date, race code, package, circuit and the other columns. The store helpers that read, such as classRaceData, raceCodesOf, activeSessionIds, permittedRaceRecords and progressPupils, follow the same pattern. I want reads to return store::Rows from store::query. It probably holds the result apart from the live statement, and exec probably remains for writes. Rows offers the same next() and value() calls, so each caller keeps its loop and only the declaration and the call change. Helpers that take the query as a parameter, like tallyOf, have to take a const Rows& instead.

This test only needs its one read moved over. Its assertions stay as they are: the row exists, the date is 2026-01-05 and the race code is "R-0001". That covers what matters here, which is that values read back through Rows convert with toDate() and toString() just as they did through QSqlQuery. Column order also has to stay the same as in the SELECT. Other tests that still call exec for reads need a look.